The window-scale end-to-end test runs the desktop entry point, and it writes its ROM cache file next to the test program instead of among the test's own files. That litters the build directory, and it can leak state between runs. The cache file should go with the test's working files.

The test in question is TheWindowScaleSetWithKeysAndWheelIsWrittenBack. It calls halvex_desktop_main with a game descriptor, and the desktop main probably records the chosen ROM in a rom.cfg cache. By default that cache sits beside the executable, so every run of the test changes a file outside the test's scratch area. That file then outlives the test and could steer later runs. The launcher already provides an override, rom_cache_set_path, in host/launcher/rom_cache_path.h. So I point the cache at rom.cfg under std::filesystem::current_path() before the call, and I clear the override with nullptr afterwards so other tests see the default again.

The reset has to run before the ASSERT_EQ on the exit code. If it came after and the assert failed, the test would return early and the override would stay set. I am placing it right after the captured stderr is read, next to the existing cleanup of HALVEX_RUN_FRAMES and g_host.game. The current directory is assumed to be the test's own fresh directory, which the fresh_process support probably sets up. That still needs a look.